When a run is ended by a signal (Ctrl-C, kill, or a closed terminal), it may leave its temporary output file behind. We want such runs to remove their temporary file and leave the file they were going to replace untouched. We also need a test that proves this for SIGINT, SIGTERM and SIGHUP.

To test signal handling I need a child process that I can kill while it is part way through a run. The current test helpers do not allow that. run_program and run_program_on_pipes both wait for the child to finish, so the test never holds a process id it could signal. I am adding a non-Windows helper next to them. It spawns the program with posix_spawn and gets its argv from program_argv, the same as the others. It points stdin at /dev/null read-only and stdout and stderr at /dev/null write-only, so output cannot block. It returns the pid at once, or -1 if the spawn fails. I drop the return value of each file-actions call. A failed open would likely surface later as a failed or odd run.

The test feeds the program from a FIFO that it keeps open for read and write, so the input never ends and the run stays half way. The test polls the folder until a third entry shows up, which is the temporary file. Then it sends the signal and reaps the child with waitpid. It checks three things: the child died from exactly that signal, the folder holds only o.gbr and points, and o.gbr still contains "precious". The fix itself goes in the program's signal handling, which is elsewhere.